The EQ export command writes its filter list either to standard output or to a named file, but passing "-" as the output name creates a file literally called "-". The same goes for `pull -o`. Users expect "-" to mean standard output, as in other tools, so the output can be piped. Writes to a closed pipe or a full stdout should also end in an error rather than silent success.

Today runExport sends text.text to io.out when args.output is empty. Otherwise it calls replaceFile(pathFromText(args.output), …), so "-" becomes a real file path. Its only failure handling is io.fail on r.error.detail. The pull command in the main entry is in the same state with saveModeFile. I want one helper shared by both commands instead of a special case in each. It takes the output name and a byte span, writes to stdout for "-" or replaces the file otherwise, and reports failure through Io. In runExport I build the span once and pick writeResults when no name is given, or writeOutput when one is. Then stdout and file get identical bytes. Pull then needs the encoded image, encodeModeFile(captureModeImage(...)), instead of a direct save, and its help text should mention "-".

Stdout errors are the subtle part. With SIGPIPE at default, the process dies silently when the reader goes away. So run ignores it where it exists, flushes std::cout after the command finishes, and turns a failed stream into a failure exit. That happens only when the command otherwise succeeded, and uses errno or EIO in the message. Tests should check that "-" writes the exact export bytes to stdout and creates no file named "-", that a real path still gets a file, and that the no-option case matches the "-" output.